Several outside tests (the shop test, the single-copy/process test, the play test) each carry their own copies of the same pieces. Each lays the saved career into the per-user savegames folder, waits for the window and the main menu after a start, and grabs an area of the game's picture. These copies have started to drift apart, and every new test that plays a career has to copy them again. Shared test scaffolding should offer these pieces once, so the career tests stay short and agree with each other.

Right now StartSitting builds the GameProcess and then, inline, opens the DebugLogWatch, polls for the "Amplivance" window and goes on to wait for the main menu. The single-copy test starts its first copy through its own Copy class, so it can't reuse StartSitting. It repeats that same wait sequence by hand: the log watch, the window poll, waiting for "game mode 0", then Locate. The shop and play tests each copy saved_before_offers.xml into userDir/savegames in their own SetUp, and the single-copy test copies it twice, as "a career.xml" and "autosave.xml". The shop test also defines its own Area grab.

I'll split the wait out of StartSitting into AwaitMainMenu. That way a test that starts the process some other way can still call the same wait, and the chrono literals move into it with the code that uses them. LaySavedCareer takes the target file name because the single-copy test needs two names. Area moves into the fixture unchanged, still rounding the screen origin and scaling width and height by scale.

The tests will probably switch to a career-level fixture header that holds the shared spots, thresholds and helpers like ClickFor. The shared code needs to keep the current behaviour: the same window name, a create_directories before the copy, and the same fixture file. Copying fails if the file already exists, so each name should be laid only once per test. The existing shop, play and single-copy tests passing unchanged is the check.